One config-parsing test case opens with a commented-out setting, "# frame_time:1,", in the same input that checks duplicate frame_time keys. The case should show its intended behaviour unambiguously: the expected "Frame time: 50" should clearly come from the duplicate-key rule, not from how that comment is handled.

The case feeds the parser a comment line, a window title with spaces, "frame_time : 50", then "frame_time:60", a log file name containing '#', and a font path with a colon. It expects "Frame time: 50", so the first frame_time wins. Because the leading comment also reads like a frame_time assignment and ends in a comma, it is hard to tell what the result proves. A frame time of 50 could come from the comment being skipped up to the newline, or from a comment that ends at the comma. Since spaces are stripped (the title appears as "MyGame"), the line might also just reduce to an unknown key starting with '#' and be ignored whatever the comment handling is.

I will replace it with a plain comment, "# a comment", with no setting and no comma in it. The case then checks only that a comment line is skipped and that the first of two frame_time values is kept. The rest of the input and the expected lines stay the same. If comment handling needs its own check, for example a commented-out setting or a comment that contains a comma, I would probably write that as a separate case so that this one stays focused.